When every high byte in the texts is a lone lead byte cut off at a field's end, such as a field "Caf\xE9", the statistics still report UTF-8. The text is then decoded wrongly. UTF-8 should be reported only when a real multi-byte sequence is present; otherwise the 8-bit code page should win, giving "Café".

Right now `utf8()` returns `m_nichtAscii && m_utf8Gueltig`. `zaehlen` sets `m_nichtAscii` as soon as a text holds any byte above 0x7F. When `voll` is set, though, the trailing lead bytes counted by `Utf8Angefangen` are dropped before `IstUtf8` checks the rest. So "Caf\xE9" is validated as plain "Caf" and passes, while the dropped 0xE9 still sets `m_nichtAscii`. The result is UTF-8 for text that holds no multi-byte sequence at all.

I'll replace the flag with `m_utf8Mehrbyte`. It is set only when the validated slice itself is valid and holds a high byte. It is updated only while `m_utf8Gueltig` is still true, which is the only case where it matters. Its meaning differs from "some byte above 0x7F", so I'm dropping the `nichtAscii()` accessor rather than keeping a misleading name. Any caller of it still needs a look. A test should pin down that "Caf\xE9|Bar" decodes as Windows-1252, and that the existing case "ab\xC3|" followed by "\xC3\xBC" stays UTF-8.